When the pointer is over the 3D view, Alt+letter menu mnemonics do not reach the menu bar. The view consumes the key as its own command. Alt+R, meant to open "E&rror", resets the view's rotation instead. Keys pressed with Alt held should go to the menu bar and leave the view untouched.

Right now MyWindow::handle sends every FL_KEYBOARD and FL_SHORTCUT event to its own key handling, whatever the modifiers are. Because 'r' resets the view, Alt+R is taken as a reset and the event counts as used. FLTK then never offers it to the menu bar as a shortcut. I could map each mnemonic letter to its menu entry inside the view, but that would copy the menu's layout into the view. The simpler fix is for the view to refuse FL_KEYBOARD and FL_SHORTCUT events while Fl::event_state(FL_ALT) is set. It returns 0 for both event types, so the toolkit passes the key on to the menu bar the usual way. Mouse events and unmodified keys keep their current handling.

The test should use 'r' with FL_ALT set, because that letter is both a view key and a mnemonic. It should send the view both FL_KEYBOARD and FL_SHORTCUT and check that each returns 0. It should also check that xrotation keeps a nonzero value set before the events, which shows no reset happened. Fl::e_state has to be cleared again afterwards so later tests are not affected.